The automatic buy decision for condition-search stocks still behaves as if it hands each buy to an order worker and waits to hear what became of it, but no broker here actually places automatic orders. The decision should stop pretending. It should count the buy against the stock's per-stock maximum and log that automatic ordering is not supported for this broker. It must not treat the buy as money spent against the daily limit. A stock's count and bought quantity should belong to the trading day, so a stock at its maximum can be taken again the next day.

Today `TryAutoBuy` works in two steps. Under the lock it checks price, the check interval, the rise limit and the per-stock, per-order and daily amounts, works out the quantity with the small leftover added, and marks `orderOut`. Then it calls `placeOrder` and waits for an `AutoOrderOutcome`. Only `kPlaced` counts the buy and adds to `m_boughtTodayWon`. `kUnknown` sets `buyBlocked`. When the hook cannot take the order, the decision logs "자동주문 미지원/미구현 증권사" and counts nothing. Since no broker takes automatic orders, that last path is the one that actually runs. It leaves `autoBuyCount` at 0, so the check interval never applies and every condition entry probably repeats the same decision and the same log line.

I am removing the order path entirely: the `placeOrder` hook, `AutoOrderOutcome`, and the `orderOut` and `buyBlocked` flags, along with the header's `<memory>` include that they probably needed. One alternative is to keep the hook and leave it unset. That keeps the unanswerable bookkeeping for outcomes and still never counts anything. Another is to stub out an answer of "placed". That would add money that was never spent to the daily total. Instead the decision itself becomes the result. It sets `boughtQty` and `autoBuyCount`, logs the unsupported-broker line once per decision, returns the quantity, and leaves `m_boughtTodayWon` alone because nothing was bought. The comment in `OnRealTimeConditionEvent` about handing the order over without our lock no longer applies, so I am shortening it.

Counting every decision creates a new need. A stock that reaches its maximum would stay there for as long as the program runs. So at the start of each decision, under the lock, I read `Now()` and build a day key from year, month and day. When the key differs from the stored one, I reset `m_boughtTodayWon` and each stock's `autoBuyCount`, `boughtQty` and `lastBuyRate`. The first decision after start-up also sees a new day, which is harmless because nothing has been counted yet. `maxQty` and `lastCheckTick` are not reset: `maxQty` is recomputed on every decision, and the interval check only runs when the count is above zero.

The edge cases are the ones the existing logic already guards, and I want them to keep their meaning. At 300 won with a 3,900 per-stock limit and a 3,000 per-order amount, the maximum is 13 and one order is 10. The leftover of 3 costs 900, which is under 1,000, so it joins the order and the decision gives 13. Inside the check interval the result is 0. After the interval the per-stock maximum is used up, so it is still 0. A 5,000-won stock has a maximum of 0 and is not taken. A forced decision with a cap of 2 gives 2 and now shows `boughtQty` of 2 straight away, with no answer to wait for.

The tests need a `now` hook with a settable date in place of the order-answering fixture, plus a helper that moves to the next day and advances the tick. The first test should pin the 13-share decision, its count and quantity, and exactly one log entry of the unsupported-broker text, and show that refused decisions add no log entries.

A second test should set a daily limit of 6,000. After 13 shares of the first stock, it takes 3 shares of a 1,000-won stock, which would be blocked if 3,900 had been added to the daily total, and it checks that `BoughtTodayWon` stays 0. After `NextDay` the first stock is taken again with a count of 1 and a quantity of 13, and there are three log entries in all.